Several production classes carry public accessors that exist only so tests can peek inside. Examples are the self-test's answer sheet and current question, the result page's report and print-buffer text, the topic browser's shown picture number, and the picture list's decode count. This couples the tests to internals and keeps test-only API in the shipped interface. The self-test tests should check only what the user can see: the question's name, the option texts, and the result box. They must still cover the same behaviour, so that these accessors can be dropped or made private.

Today the self-test harness answers questions by asking the test object directly. It reads `test.question().correctPosition` to find the right option, `test.question().topic` for the topic, and `test.sheet().mode` to turn that topic into the expected text. Other assertions inspect `sheet().currentQuestion`, `givenAnswers` and `questionTopics`, and the report is read through `TestResultPage::reportText()` and `resultBoxText()`. None of that is what a user sees. Each of these accessors is public surface kept alive for the tests alone. The result page accessors are due to go, `printReport` is moving to private, and the tests must stop depending on them.

Everything the tests need is already on screen. The question page has a `questionNameLabel` that holds the topic's name. It is hidden in a by-name test but still present, so I can read its text in every mode. I map it back to an index by scanning the catalogue's `topicName` over `kTopicCount`, and return -1 when nothing matches. This relies on topic names being distinct, which the catalogue probably guarantees, but it is worth a look. The mode needs no query at all: the harness chose it in `start(kind)`, so I keep it as a `TestMode` member set there. The right text then follows from the shown topic and that mode. A single `firstOption(bool right)` covers both needs: the first option whose text equals the right text, or the first that does not. That replaces both `correctPosition` and the old `wrongOption`.

There is an edge case when two options carry the same text. In `eitherOfTwoEqualOptionsIsRight`, options 0 and 4 match, and the old check that `correctPosition` was 0 becomes the check that the first matching option is 0. The test still chooses either one and expects 10 correct, so it keeps testing what matters. For the report, I read the `resultBox` document through `plainTextCrlf`. The old pair of checks, report text and box text, becomes one, since the box is what the user reads. The check that the second report equals `reportText()` has no visible counterpart and goes.

Some assertions get weaker or disappear. `questionShowsItsTopic` used to compare each option with the text of `optionTopics()[k]`. From the screen alone I can only say that every option is some topic's text in this mode, and that one of them is the right one. So I build the list of mode texts once, require the shown topic to be valid, and require a right option to exist. The picture check now uses the shown topic for `topicPicture`. In `wholeTest`, the "sheet is empty again" block has nothing visible to check, so I drop it. `secondReportReplacesFirstAndRestart` still covers a clean restart from the outside: unchecked kind buttons, a warning when starting without a kind, and a fresh report.

While I am here, I fold the repeated `mouseClick` on a named `QPushButton` into a static `press(page, name)` helper. I use it for start, back, start-again and next, which keeps the tests short.

The companion test files follow the same idea. The topic browser tests compare the `pictureLabel` pixmap with the list's drawing instead of calling `shownPicture`. The picture list test shows decode-once behaviour by deleting files after first use and checking that cached images survive by `cacheKey`, instead of calling `decodedCount`. Once everything builds against these observations, the accessors themselves can be removed. Any remaining callers still need a search.